Each leaf's face groups mark, face by face, whether a face's normal is exactly the cross product of its edges, by storing NaN in that lane's normal. The SIMD group filter must then check every group for these NaN lanes and rebuild the normals from the edges on every ray, and the exact test checks each candidate lane the same way. This adds work to the hottest loop of ray intersection. I want the filter to read plain stored normals, and the "no need to read the face" decision to cost nothing per group or per lane. Results must not change.

Today `packFaces` computes `edgeNormal(e1, e2)` for every face and compares it bytewise with the face's double normal. On a match it writes quiet NaN into all three normal lanes of the group. Otherwise it writes the normal rounded to float, with infinity standing in for a NaN component. `SDFaceGeometry` tests `std::isnan(g.n[0][lane])` to decide between rebuilding the normal and reading `face->n`. The filter runs `_mm_cmpunord_ps` on every group and blends in a float cross product with its own error bound for the marked lanes. So every group a ray visits pays for a compare, six multiplies and a set of blends, even in a scene where no face is marked.

Rather than keep the mark per face, I will keep one flag per leaf. `packFaces` will return whether every face it packed matches its edge normal, and it will always store `float(f.n[a])` in the group. With every normal stored as a plain value, the NaN-detection and cross-product block in `SDGroupFilter` can go entirely. A NaN component of `f.n` now reaches the group as NaN instead of being mapped to infinity, so I still need to check how the filter handles that. `SDFaceGeometry` will then decide by whether `face` is null. The caller passes null when the leaf's flag is set, so the exact test rebuilds the normal from the edges and touches nothing of the face.

The flag needs somewhere to live. The node already stores a 32-bit group index, so I will put the flag in bit 31 as `Node::kEdgeNormals`. `makeLeaf` will OR it in, and `intersectRay` will mask it off before `faceGroups_.at` and read it to choose between null and `face`. For this to work, no index may reach bit 31. The store therefore gets `kIndexLimit = 1 << 31`, and `newRunLocked` will throw the usual out-of-memory error once `(slots_.size() + slotCount) * kChunkGroups` exceeds that limit rather than `UINT32_MAX`. That halves the addressable group count, which still seems ample. Any other code that reads `node->groups` directly will need the mask as well, so I must search for those uses.

The cost is coarser granularity. A single face in a leaf whose stored normal differs from `e1 × e2` makes every candidate in that leaf read its normal from the face, where before only that face's lane did. Normals in a mesh probably all come from the same construction, so mixed leaves should be rare. Either way the answer is the same, because the normal read from the face is exact. Only a memory access is at stake. The `<limits>` include can go because the NaN and infinity constants are no longer used.

The existing randomized filter test should pin this down. It should check that `packFaces` reports true exactly for the normal kinds that are built as the edge product. It should confirm that the exact test gives the same `t` whether it uses the original face or `SDFaceGeometry` built with null or `&f` according to that result. It should also keep asserting that the filter, now reading only stored normals, never rules out a face the exact test accepts.